The scene clock assumes the soundtrack's fixed layout, with a fixed row count per position and a constant row length. If a different module is loaded (other pattern lengths, tempo or speed changes, pattern loops), scene time and song position drift apart, and the editor shows the wrong place. The clock should follow the rows and times the loaded module actually plays. The soundtrack itself must still behave exactly as before.

Today timeline.cpp converts between scene time and song position using the fixed table of pattern_rows and one row length. Ticks are measured from start_time. That is only correct for the soundtrack. A module with other pattern lengths, speed or tempo changes, or loops is placed wrongly. So I want a small set of cheap queries that never call the kit: positions, rows per position, ticks at (position, row), the place heard at a given tick, the song's end, and whether the fixed table is in use. Both the clock and the editor can use them. The table stays in use until startup has looked at the module, and it keeps being used whenever the module matches the table's layout and its row length is within 0.5%. That keeps the soundtrack's behaviour unchanged. Working the timing out from tempo and speed alone would miss effects, so for other modules I take the times from one silent pass through the kit, rendered in the same slices as playback.

The edge cases are the important part. Positions past the song count as the last one. The fixed table lets a row run past its position's end, as the clock's arithmetic always did, while the module's timing keeps it within the position. Rows that are never heard take the time of the next row that is heard, or the song's end. Rows heard more than once, from pattern loops, keep their first time. The pass also needs the module's bytes to start a second player, so KitModule moves into kit_internal.h and keeps its data. Tests should check that the soundtrack keeps the table, and use a separate test module, via the new MusicFolder overload, to check the module's row times and the clamping at the song's end.